Code outside the edit and twist areas reaches straight into their state structs. It resets roll notes, gestures and clipboards field by field, clears the twist message, and flips the twist-open flag by hand. It also calls twist and edit operations that live on the hub itself. Every caller has to know those structs' insides, and a new field can be missed in a reset. I want edit and twist each to own their state behind their own interface, so the files/project code and the tests stop poking at raw fields.

Right now this file includes the EditState and TwistState headers and works on their members directly. In dropGestures it resets rollNote, rollGesture and velGesture one at a time and clears twistMessage. In projectForget it resets clipboard and sets twistOpen to false. clearSome also sets twistOpen to false when it clears the active slot. That coupling is the cause: this file has to know every gesture field, so adding one means hunting through callers. Other callers have the same habit. The lens code resets rollNote and handles freshTimer, and the tests and self-test read lastPreset and twistOpen and call chState, doItToggle and putNote through the hub.

I'll switch to the Edit and Twist headers and call through hub.edit() and hub.twist(), which matches the existing hub.lens() and hub.drums() accessors. Gesture reset becomes one forgetGestures call, which Edit owns, so a new gesture field can't be left behind here. The clipboard reset becomes forgetClipboards, plural. The twist side uses clearMessage and setOpen(false). Edit's forgetGestures probably has to reset the same three fields it does today, and forgetClipboards at least the one clipboard, so behaviour holds. Those definitions, and every other caller of the old fields, still need checking across the project. A test should confirm that after projectForget or clearSome on the active slot, twist().isOpen() is false, the message is empty, and the gestures and clipboard are cleared.